The sky-chart layers each build their comma-separated labels their own way, and they disagree on empty fields. Deep-sky objects and stars skip a blank part. Planets, planet moons, minor bodies and meteor showers do not, so they can show stray or doubled ", " separators. All layers should join label parts the same way, so labels look the same and get fixed in one place.

In the deep-sky layer, DsoLabelText starts with the common name when m_dsosLabelName is set. It then adds the catalog number, and the magnitude formatted to one decimal when it is below kNoDsoMagnitude. It joins them with a file-local AppendPart that ignores empty parts and puts ", " only between non-empty ones. The star layer has a copy of that same helper. The other layers use lambdas or QStringList::join, and those keep empty parts. That is why separators come out different from layer to layer. I want one shared helper in a LabelText header, with the skip-empty behaviour as the default. Each layer then drops its own copy and includes the header instead of growing another private version.

For deep-sky labels nothing should change, but that holds only if the shared default really matches the old AppendPart. It must skip an empty part completely, and it must add no separator when the text so far is empty. So an empty common name followed by a catalog number gives just the number. The constellation English name keeps the old separator-on-empty behaviour through an explicit option, because it differs from the other cases. Tests should check deep-sky labels with the name, the number, or both missing, and with the magnitude at the sentinel value.